Opening a large image file freezes the window: the file is read and converted on the window's own thread, so nothing redraws or responds until it is done. Large files should load in the background, keeping the window live, with the result shown when ready.

Today the console loads an image file synchronously on the window thread. For files of a megabyte or more, the reading and HEX parsing block the event loop. The console has a Timer abstraction whose window implementation posts through a QObject. It needs a matching Worker: something that runs `work` off the window thread and hands `done` back to the window thread, where the console may touch the view and Buffer1. In this header I declare a WindowWorker next to WindowTimer. It is non-copyable and owns a std::thread plus a private QObject. I queue `done` onto that QObject with invokeMethod, so calls still pending are discarded when the worker dies.

I use one thread per job, and Run joins the previous one first. That keeps it simple; a thread pool or QThread would be more than one load at a time needs. The destructor joins, and MainWindow resets the worker before the back-end shuts down, since `done` uses console_. A test should pin down three things: `done` runs on the creating thread only after `work`, a second Run waits for the first, and destroying the worker mid-job means `done` never runs.